The sources, including this hosted editor test, are hand-aligned in several different ways. Parameter tables sit in packed columns, some lines run past the width the rest of the code keeps to, lambdas holding two statements are squeezed onto one line, and trailing comments are padded to line up. Running the project's formatter rewrites large parts of these files, so every real edit arrives mixed with unrelated whitespace churn. The code should match the formatter's output as it stands now, with no change to behaviour, test names, parameter texts or expectations, so that later edits leave only meaningful differences.

Right now the test is laid out by hand. The `runAndUndo` tables in `EveryMainControlByMouseAndUndoWalksBack` and `EveryPanelControlByMouseAndUndoWalksBack` put each step's name, action lambda and check on one line where that fits. Where the action has two statements, such as a `doubleClick` followed by `typeLine`, both sit inside one pair of braces on a single line. The EQ bell steps wrap their nested `eqNode` calls at hand-chosen points. The `differences` helper has its two map parameters on one long line. The settings in the `PicturesOfTheWindow` state table sit three to a line in columns. None of this matches what the formatter produces, so running it over the file rewrites most of these tables.

The neighbouring files have the same problem: the `Param` enum, the `ParameterKind` enum, the spec and default-text tables, and the VST3 identity test. The right fix is to run the formatter over all of them once and commit the result as a whitespace-only change. I don't want to fix only the lines I happen to touch next, because then every later edit keeps dragging in reformatting. I also won't hand-tune the layout to something I find nicer, because the next formatter run would just undo it.

In this file the output follows a few clear rules. Lines seem to wrap at about 120 columns. A lambda body with more than one statement goes onto separate lines, with its braces on their own lines. A step whose check would run past the limit moves that check onto the next line. The `differences` parameters get split across lines. The settings of the "general-gate-rms-eq" state become one pair per line. The trailing `// EN / ES` comment loses its extra padding space. One result looks odd: in the "bell 1 widened" step the opening brace stays on the lambda's line, while the neighbouring multi-line lambdas put it on its own line. That is how the formatter treats that nesting, and I'll accept it rather than add special markers.

The risk here is changing meaning by accident, so I'll check a few things in the new layout. Every step name, every `textIs`/`textIsNot` string and every coordinate passed to `segment`, `up`, `eqNode` and `differIn` must be character-for-character the same. The order of statements inside each lambda must not change, since doubleClick has to come before typeLine. The `&&` chain in the "bell 1 dragged" check must keep the same operands. The comments next to the `differIn` calls must keep their wording. In the parameter header, the enumerators must keep their order, because the comment says each one's position is its row in `parameterTable` and its slot in the snapshot. Reordering them would quietly break that mapping.

Beyond these files, everything the formatter touches should go in together, and the formatter's configuration must be the same one other contributors run. If it isn't, the churn just comes back. I'll probably check that the style settings in the repository produce exactly this output, so that a second run finds nothing left to change.

No new test is needed, because nothing about behaviour changes. What I need to show is that the existing suite builds and passes as before: the hosted mouse-and-undo walks, the language and A/B checks, the window pictures and the VST3 parameter tests. A dry run of the formatter over the tree should also report no changes. That dry run is the lasting check that the layout now matches, and it belongs wherever format checks already run, if there is such a place.